When a MetaStock folder is imported, a data file that yields no quotes fails silently. This happens when the file is missing, unreadable or damaged, when the MASTER gives a non-daily period, or when the field count is unsupported. A security can still be created empty, and the user never learns why. Such a file should create no security and leave an existing one untouched. The closing message should name the file and give the reason, in Italian.

Today ReadMetaStockDataFile returns an empty read at every early exit and records nothing about why. Those exits are a time frame other than "D", a fieldCount outside 5 to 7, a file not found even by case-insensitive lookup, a failed ReadRegularFileStart, and a file shorter than one record. Only the short file sets truncated. On the importer side, writeEntryQuotes reads the file after importEntry has already created or found the security. When files.find comes back empty it just uses an empty read. So an entry with no readable quotes still goes through the write path, and nobody is told. I'll give the read result a refusal string and fill it at each of those exits. The too-short case keeps truncated and also gets a refusal. The read failure passes along file.reason.

importEntry then reads the file itself, before it creates anything. If the quotes are empty, it adds the path, the symbol and the reason (or a generic one) to a new refusedFiles list and returns. This is cleaner than creating the security and undoing it afterwards. It needs a fallback path (folder plus the expected name) when the lookup fails. The "file mancante" message then comes from the reader. writeEntryQuotes will take the read instead of the record. The status message moves ahead of the read. The caller of FolderRun probably needs to supply refusedFiles and show it in the closing message; that still needs a look.

Tests should cover intraday, unsupported field counts, a missing file and a damaged file. Each case should be checked for a new security and for one already in the archive. Each checks the exact reason text and that the folder's other entries still import.